Local discovery misbehaves in several ways. Sockets bound to a specific interface address never see multicast announcements. A datagram that arrives through two sockets or interfaces is processed twice. During Stop, an announcement or reply can still go out after the goodbye. Health is reported as fine even before the HTTP endpoint exists. Hidden-mode changes cannot be traced back to whoever made them, and log lines are indented inconsistently. Peers need to see us promptly and exactly once, and to stop seeing us once we leave, and operators need logs they can follow.

Today the LocalDiscovery header declares a small set of private loops: announceLoop, cleanupLoop, receiveLoopWithRestart and sendReply. Socket binding, datagram decoding and per-message handling are therefore probably packed into a few large bodies. Each SocketInfo is a bound connection with a local IP and, for the wildcard socket, a multicast control. When binding goes per interface, the sockets sit on unicast addresses, and the system delivers no multicast to those. So the per-interface layout can send announcements but never hears anyone else's.

For reception, I want to add one more socket bound to the group address. It receives on behalf of the unicast-bound entries and is marked with a new groupReceiver flag on SocketInfo. The flag matters because everything that counts interfaces or chooses where to send must skip this socket: it sends nothing. I also need a way to map an arrival's interface index back to the unicast entry that should own it, so replies leave from the right address. Hence socketForArrival, alongside socketListed, which checks that a connection is still one of ours.

Adding a group receiver creates the duplicate problem more often. The same datagram can now reach us on the group socket and on the wildcard or per-interface socket, or on two interfaces. I plan to keep a short list of recently handled datagrams under its own mutex. Each entry holds the time, a hash of the source and bytes, and a path value for the socket and interface. A repeat with the same key but a different path within a brief window is dropped. A repeat on the same path is probably a genuine resend and should still count. The list must be pruned by age so it stays small. Hashing instead of storing the bytes keeps it cheap; a rare collision only costs one missed announcement.

For shutdown ordering, a shared_mutex is simpler than adding more flag checks. Every announcement and reply takes it shared while sending, and Stop takes it exclusive while raising the stop signal. After that, stopping() returns true and nothing sends after the goodbye. For health, an httpServerUp_ atomic, set by the HTTP endpoint while it holds a server object, keeps IsHealthy false until that endpoint exists; the endpoint code still needs a look to wire this up. SetHidden gains file and line defaults from __builtin_FILE and __builtin_LINE, so existing callers compile unchanged and the log names the caller. Turning hidden mode on sends a goodbye in the background. logLine will prepend the two leading spaces when a format lacks them.

I am splitting the bodies into bind helpers (per interface, a fallback taking the interface-listing error, and wildcard), recoverSockets, startThread, startReceiveTasks, runAnnounceLoop, receiveLoop and handleDatagram with separate goodbye and invite handlers. That keeps each piece testable, and LocalDiscoveryTestPeer and LocalAddressesTestPeer get friend access to them. Burst pacing gets its own burstSteps of 100, 500 and 2000 ms rather than reusing the neighbouring schedule, so the two can be tuned apart. The header also needs string_view.

Tests should pin these down. One datagram arriving through two sockets must be handled once, while a resend on the same path must still be handled. The group receiver must never send and must not be counted as an interface. No announcement or reply may follow the goodbye. IsHealthy must stay false before the HTTP endpoint is up. SetHidden must log its caller. Using the new receiveHook, an exception thrown from a receive task must count as an unexpected failure, and the test should check how the restart path responds.